SerialLink currently does two jobs. It moves and assembles bytes, and it also dispatches and handles every kind of received frame, including the shared data paths for captured records and roll pairs. The model-4 configuration code has to reach into SerialLink's public interface to store data. The goal is for the link class to stay a transport, so that frame handling can be read, changed and tested without touching it.

Right now SerialLink::HandleFrame switches on RxFrame[0]. The private HandleIdentification, HandleUploadAnswer and related handlers are members, and TakeCapturedRecord and TakeRollPair are public members only because the model-4 handler calls them for its record and '3' roll sub-commands. That couples the link class to Oscilloscope, the display mutex and the SampleExpansion types. I will move dispatch and the data paths into a frame-handling unit as free functions that take a SerialLink&. The handlers reach Program through link.Prog(). Assemble then calls HandleFrame(*this). I prefer this to keeping friend members because the handlers only need RxFrame, ReceivedLength and the program state.

ReceivedLength stays a SerialLink member, since it depends only on the length field and StoredCount. The model-4 code moves its declaration out of Commands.h into its own header and calls the free functions. Behaviour should not change. The roll pair still uses offsets 4 and 6 for model 4 and 4 and 3 for the plain frame. Records still expand only while Running, and SINGLE mode still stops the scope. Tests should confirm that dispatch per frame ID and the model-4 filter on DeviceModel still hold.